A script handed over as intermediate text through OnGetILUnit can contain an operator node that is missing an operand. The front end never produces one. Today the expression is accepted, and running it reads the missing operand. Such an expression should be reported as an error when it is checked.

Right now CheckOperator only works out the result type and sets IntFastPath and BoolShortCut from the operand type codes. It never checks that the operator node actually has its operands. Source text goes through the front end, which always fills them in. A host can hand over intermediate text through OnGetILUnit, though, and that text can describe an operator with no Left or no Right. Running it then reads an operand that is not there. I sort operators into two kinds. The one-operand kind is opNone, opNot, opUnMinus and the two bracket codes, and each of these needs only Left. Every other operator needs both Left and Right.

When an operand is missing, I record the node's SourcePos in errorPos, falling back to "1:1" if the position is empty. I only do this if errorPos is still empty, so an earlier, more precise error position is kept. I report through the errorPos the function already uses instead of throwing, so the caller handles this like any other type error. The rest of the function still runs afterwards, so I need to check that nothing later in it dereferences the missing side.

The builder is probably getting matching refusals for statements whose condition is missing. Tests should cover a binary operator missing Right, a unary minus missing Left, and a well-formed unary node that must not be flagged. They should also check that an errorPos set earlier is left alone.